Tests that drive the service emulator can only read top-level fields of an XML reply by name. Many operations return a list of item elements, each with its own name and fields. Tests need a plain way to look up one item in such a list by its name and read one of its fields, so they stop hand-parsing replies. While here, the client config text the fixture builds should be tidied up.

Emulator::ReplyValue parses a reply with TinyXML and returns ChildText of the root for a key. That does not reach fields nested inside repeated item children, which list-style replies probably use. I want a companion static method, ItemValue, that takes the reply, an item name and a key. It parses the reply the same way, with UTF-8 encoding. It walks the root's item children with FirstChildElement and NextSiblingElement, and returns the key's text from the first item whose name child matches. Keeping it next to ReplyValue, and reusing ChildText, keeps the empty-string convention the same.

There are edge cases. A parse error, a missing root, no matching item, or an item without the key all give an empty string, just as ReplyValue does. Only the first match counts if names repeat. ClientConfigIni gets squashed into a shorter concatenation through an alias of the address. Its output text must stay byte-for-byte what it was, so the sections, keys and the "/update/check" suffix all stay. The header declaration needs a look too. A test should check a matching item, a missing name and malformed XML.